The message box dialog refers to each button's static description through a member name that no longer fits how that data is described elsewhere. This makes the dialog code harder to read next to the button definitions it draws from. The dialog's button handling should use one consistent name for that per-button data throughout. Nothing users see should change: the button captions, object names, default-button countdown text, Enter-key handling and click dispatch should all behave exactly as they do now.

Each entry in `buttons_` pairs a `QPushButton* widget` with a member `spec` that carries the button's `id` and `stringId`. The dialog reads it in several places. `buildControls` uses it for the caption, the object name "button%1" and the id captured by the clicked lambda. `button(int)` uses it for lookup. `captionOf` uses it for the text, `keyPressEvent` uses it to dispatch the focused button's id, and `updateDefaultCaption` uses it to decide which button gets the countdown. I am renaming that member to `model` in the `Button` struct so the name matches what the data is: the button's fixed description, separate from its widget. Once the struct changes, every one of these reads has to follow, or the file stops compiling.

I could keep `spec` as a second name through an accessor or alias so that callers can move over slowly. I prefer not to. That would leave two names for one thing, which is the inconsistency I want to remove. Besides, all the reads I know of sit in this dialog. I still need to search the rest of the project for other `.spec` uses on this type, tests included, and update them at the same time.

The behaviour must not change. Captions still come from `messageBoxString(stringId)`, and the countdown still uses the "%1 = %2" form only when `timeoutSeconds_ > 0`. Enter still fires only when the focused button is enabled, and the default button is still found by `defaultId_`. Tests should pin those points down: the button object names, the countdown suffix on the default button, and Enter on a focused, enabled button calling `onCommand` with that button's id.